The throw for an unverifiable certificate, raised when a reply carries no HTTP status, is wrapped differently from how the project's formatter lays it out. The code should be brought back in line with the agreed style, with no change in behaviour, so formatting checks and later diffs stay clean.

When a reply has no valid HttpStatusCodeAttribute, the code throws a GitHttpException. If sslProblems is non-empty, the message names the host, says its certificate could not be verified, and lists the problems joined with "; ". Otherwise it reports that the host could not be reached, with the reply's error string. The logic is correct, but the first throw aligns its continuation lines under the opening parenthesis. The style the formatter probably enforces breaks after the parenthesis and indents the arguments one level instead. The same kind of reflow appears elsewhere in this round, for example a one-line for loop in CredentialStore::runGit being split.

I re-wrap only that call. The message text, the concatenation order and the uri argument stay exactly as they are, and the "could not reach" throw keeps its current layout. Since nothing observable changes, no new test is needed. The existing tests for unreachable hosts and certificate failures should pass untouched, and running the formatter over the file should now leave it unchanged.